Typing into a text field quickly, or on a loaded machine that delivers several keys per poll, sometimes goes wrong. Ctrl+V pastes nothing if Ctrl is let go before V within the same frame. A letter typed just after a Ctrl chord can be dropped or typed as if Ctrl were held. A Backspace between two letters can land in the wrong place relative to them. Every key press and every typed character should reach the field with the modifiers it actually had, in the order it was typed, so that a field ends up holding exactly what was typed.

Today `apply_toolkit_keys` takes the pending key changes and updates the key-state array. Each key gets at most one change per frame. A later change of the same key, such as the release of a quick tap, waits for the next frame, and so does everything typed after it. Whatever still waits is returned as a deque. Texts do not pass through this at all: `feed_toolkit` hands each `TextEvent` straight to `AddInputCharactersUTF8`. The toolkit therefore types a frame's characters using whatever single Ctrl state it holds in that frame. It also drops any character it sees while Ctrl is down.

That explains the failures. Take Ctrl+V where Ctrl is released while V is still held. V goes down and Ctrl goes up in the same frame, and both are different keys, so both apply. The toolkit then reads V's press with its modifier flags already showing Ctrl up, and the paste never happens. The same applies to Ctrl+A, C, X, Y and Z. A letter arriving in the same poll is typed with the frame's Ctrl state rather than the one it had. It is also typed ahead of any key changes that are still held back, which lets a Backspace and the letters around it swap order.

The fix stays within the existing idea of holding back changes rather than replacing it. A change of a modifier after a press in the same frame also waits for the next frame. Texts join the same ordered queue as the keys, as a `ToolkitKey` carrying a string, and wait behind key changes just like keys do. The function then returns both what is still waiting and the text to type this frame, so the caller can feed that text in step with the keys. I considered clearing the modifier flags per event, but the toolkit only holds one modifier state per frame, so that cannot express the order. Holding back whatever would be misread is the only option that always shows a state the typing actually went through.

The call site has to follow. `feed_toolkit` pushes texts into `pending` with code 0 instead of typing them directly, and key pushes fill the new text member as empty. There is a further case: the program sometimes takes a key or a text away from the toolkit. A press or text still waiting in `m_held_back` must then be erased as well, or the next frame would replay it.

The test has to pin down several properties.
- Every frame's key state is one the typing passed through, in order.
- Every non-modifier press is seen exactly once, with the modifiers it was typed with.
- Each text is typed with Ctrl as it was at that point.
- All texts are eventually typed.
- The final key state matches the typing.

To tie these together, I model a text field. Texts are appended unless Ctrl is down, Backspace without modifiers pops a character, and a Ctrl chord leaves a marker. I run this model once over the typing and once over the frames, and the two fields must match. That single check catches reordered Backspace, lost pastes and dropped letters.

The helper `frames_shown` must now accept input that arrives over several polls, one arrival per frame. This is needed for cases like Ctrl seen down a frame before V. It still stops at 100 frames so that a bug cannot loop forever. The edge cases to cover are:
- Ctrl released first, both in one poll and across two polls.
- V released first.
- A letter right after the paste.
- A letter followed by Ctrl+A in one poll.
- Backspace between letters.
- A letter rolled over Backspace.
- The Ctrl-release-first case repeated for each chord key.

Shift and Ctrl are themselves left out of the per-press modifier check.